When the DTU refuses a command during a write or a read, the log only says "The DTU refused the command: X". It does not say how it refused: plain ERROR, or a +CME ERROR with a code. The refusal note should name the final result in parentheses so users can tell why the command failed.

Today Answered turns the final result into a bool before calling WriteAnswered, so the write path loses the actual text ("ERROR", "+CME ERROR: n") before it logs lang_Info_Refused. I'll pass the final string itself and append " (final)" whenever it isn't "OK". The read path is harder. ReadAnswered only stores the command in readRefused_, and the note is logged later, either in ReadAdvance or in EndVerify during verification. So the result has to be kept alongside it. I'll add a member readRefusedResult_, set at the same moment readRefused_ is first set.

One edge case: a read can be marked refused even when the final result is OK, because ReadReply found an error inside the answer. In that case there's no result worth naming, so the suffix stays empty rather than printing " (OK)". Tests should pin down the exact note with " (ERROR)" for both a refused write step and a refused read.